Several parsers read a chunk or object payload whose length comes from a header, and each caps the buffer to what the file still holds plus one byte. They each repeat this capped checked read by hand. I want a single shared read so the behaviour stays the same everywhere.

Today StructureDumper::DumpStructure, CASFParser::DumpFields and CRMFParser::WalkMetadata each work out the bytes left after CurrentPosition() and size a vector to the claimed length or that remainder plus one, whichever is smaller. They then call ReadChecked with countBytes true. The extra byte makes the checked read report a premature end without allocating the full size the header claims. The copies differ in small ways. DumpStructure also caps the length at 0xFFFFFFFF and skips the read for length zero. DumpFields calls ReadChecked even when the buffer is empty. WalkMetadata returns early for body == 0 and uses RemainingInFile().

I'm putting this in one CParser member that takes the vector, the claimed length and the depth. It computes the remainder from FileSize(), resizes the vector, and treats an empty buffer as success without reading. Callers keep their own caps, such as the 32-bit limit in DumpStructure, and pass payload.size() on to the Interpreter. The header needs to include vector. Tests should cover three things: a length that runs past the end of the file reports the shortfall and fails, a zero length succeeds, and a normal payload reads its bytes exactly.